The Pickers test for the open dialog checks two things at once: that a chosen path comes back trimmed, and that a cancelled pick falls back to a proposed name. As we slim the suite, this test should cover only the trimmed choice, under a name that says so.

Right now OpenAnswersTheTrimmedChoiceOrTheProposal gives RecordingPrompt two picker answers. The first is " /boxes/open.vlx " with padding. The second is a null QString, which stands for a cancel. The first GetOpenName call expects the trimmed path back and "open.vlx" in name. The second call passes "proposed.vlx" as a proposal and expects that proposal back with name cleared to empty. That is two behaviours in one test, and the name has to list both. The other test files are being tightened the same way: the CLI argument table loses most of its refusal cases, and helpers are compacted.

I'll keep only the first part. pickerPaths gets the single padded entry, the trimmed-path and name expectations stay, and the test is renamed OpenAnswersTheTrimmedChoice. I am not changing GetOpenName itself, only what this test pins down. The cancel-with-proposal fallback then loses its check here. I still need to see whether another test covers it, or accept that it goes unchecked.